Post-matrix filter sets can only be filled while the plug-in is being constructed. After that they are fixed for the plug-in's life. We want a set built later, on another thread, to go into the running bank from the audio thread without allocating, freeing or waiting there. The filters it replaces should be handed back so they can be freed on a non-audio thread.

The bank holds eight sets of four filters as unique_ptrs in slots. Its header comment says the sets are filled only during construction and that the filter pointers never change afterwards. The only way to fill a slot is the per-channel setter, which moves a filter in. That setter would destroy whatever filter was already in the slot, so calling it on the audio thread would free memory there. That rules it out for replacing a set at run time. I'll add a method that swaps the slot pointers of a whole set with a caller-owned array of four unique_ptrs. The old filters then end up in the caller's array, and nothing is allocated or freed inside the bank. Null entries leave the set empty, because the slot's first filter is what marks a set as present.

The header comment has to change: the pointers now change only through this swap, which runs on the thread that processes the bank. The engine wrapper rejects set 0 and any index out of range. It also recomputes the post-matrix missing-responses count for the set after the swap. Tests should check that after a swap the caller holds the old filters and the bank holds the new ones. They should also check that a swap with all null entries empties the set and that `hasSet` then reports the set as absent.